Color pickers are opened directly rather than through the service set that messages, input methods, the shell and power already go through. So tests cannot swap in a fake when a feature asks the user for a color; they would need a real dialog. Color dialogs should be reachable the same way as the other services: a real implementation by default, and one that a test can replace.

Today each accessor, Messages(), InputMethods(), Shell() and Power(), holds a function-local static of its real implementation. If the matching ServiceSet pointer is still null, it points the slot at that static, then returns the dereferenced slot. A test that assigns a fake first wins, and otherwise the real one is filled in lazily. The four bodies are identical apart from the concrete type and the member. Adding a color dialog service would make a fifth copy, so I want to fold the pattern into one helper before adding it.

I plan a file-local template, inForce, keyed on the real type and taking a pointer-to-member of ServiceSet. The interface type is deduced from that member, so each accessor becomes a one-liner naming only the real class and the slot. Each distinct Real instantiation gets its own static, which keeps the per-service lazy construction, and the check-then-assign order stays the same. I'm keeping the helper in an anonymous namespace because it is an implementation detail, not part of the service set's interface.

Alongside this, the header needs a forward declaration of ui::ColorDialogService, a nullable colorDialog member in ServiceSet and a ColorDialogs() declaration. QtColorDialogService has to exist in platform/ui/ColorDialogService.h. Call sites that open color dialogs directly probably need moving to ColorDialogs(), which still needs checking. A test should pin down two things: a fake placed in Services().colorDialog is the one returned, and when none is set the accessor fills the slot so later calls return the same object.